In the client window's "Historial" tab, the work-order list shows its dates with day and month swapped. An order dated 20 February 2024 appears as 02/20/2024, while the rest of the window shows dates day first. The dates should read day first there too, as 20/02/2024.

The grids in that tab ("ODTS (Ordenes de Trabajo)", "Trabajos realizados para la odt seleccionada" and "Materiales empleados") also give screen readers no name. Each grid should be announced by its visible caption.

The "Ningún registro activo" notice should read the same in every part of the program that shows it.

Today `abrirOdts` opens `AdodcODTS` into `MshOdts` and then calls `mostrarFechasOdts`. That function returns early unless the grid's `DataSource()` is `AdodcODTS`. Otherwise it walks rows 1 up to `Rows()-1` and rewrites column 2 through `InvertirDiaMes`. Its comment says the grid shows dates month first. The grid now formats dates day first by itself, probably through the same locale formatting that gives "23/09/2024" for `FechaITV` and "5,9" for prices. So the swap turns a correct date into the wrong one. `HistorialVeh::listaNueva` has the same loop, starting at row 2 and skipping empty dates, and it needs the same fix.

I am removing the swap outright rather than guarding it or swapping back. Any second pass over the text only fights the grid's own formatting. It would also break again if the formatting changed. Without the pass, empty dates and the "Id_Cli=-1" placeholder list need no special care either. The declaration of `mostrarFechasOdts` in the class header goes as well.

The "Ningún registro activo" text moves from this file's anonymous namespace to an inline constant in the header, so other code shares one wording. Keeping the local copy would shadow or duplicate it, so it has to go.

The three grids sit next to captions built by `etiqueta`, but screen readers get no name from those captions. I am giving each grid an accessible name equal to its caption text.

A test should set up a client, a vehicle with an ITV date and a dated work order, then open the history tab. It should check that `MshOdts` row 1 shows the order number in column 1 and "20/02/2024" in column 2. It should also check that both columns are wider than their text, that `FechaITV` reads day first and that the price uses a decimal comma.